When a card or a printed sale is cancelled, the status bar's count of open sales should update. The sales list should not be refilled, though, because refilling moves the selection away from the row the operator chose. Today the station offers only the combined refresh.

Right now `Station::SalesChanged` does two things. It asks `store::CountOpenSales` for the counts and passes them to `view_.ShowOpenSales`. Then, if `lists_.Shown()`, it calls `lists_.RefreshSalesList()`. Card maintenance is moving from its empty list stubs to the station's real lists. For a cancellation, the row already shows its new status when `lists().UpdateCardButtons()` runs, so a full refill there would only throw away the operator's selection. I want the count step on its own.

I'll move the count into a separate public member, `ShowOpenSalesCount`. `SalesChanged` will call it and then do the conditional refresh, so its callers see no change. I prefer this to a flag parameter on `SalesChanged`, which would be less clear at the call sites. Both cancel paths in card maintenance then call the count-only method. If `CountOpenSales` returns nothing, the status bar stays untouched, as it does now. A test should check that cancelling updates the count while the selected row and the list contents stay as they were.